Moving, copying, deleting and pasting a rectangular selection where every cell is selected does more work than it should. Each mask row is still searched cell by cell to find selected runs, even though the whole row is known to be selected. On big levels and large selections this makes those operations slower than needed. Whenever the whole rectangle is selected, these operations should treat each row as one span without inspecting the mask. The results must stay exactly the same for both full and partial selections, including pastes clipped at the level edges.

Today `select_next_run` finds the next selected run in a mask row. It starts with a `memchr` for a 1 from `from`, then probably scans on to the run's end. Every caller loops on it per row. That covers the IntGrid clear and land passes in `Ldtk_Doc_MoveSelection`, the three tile passes there (collect stacks, empty, land), the loop in `Ldtk_Doc_DeleteSelection`, and the per-row loop in `Ldtk_Doc_Paste`. For a partial selection this is the right work. But the most common case is probably a plain rectangle with every cell set, and there it searches bytes only to learn that the run is [0, w).

The cost comes from treating the mask as the only source of truth, even when a cheaper fact already settles it. On a selection layer, `e.count` holds the number of selected cells. If it equals `e.w * e.h`, every mask byte is 1 and every row is one run. So I want to pass that knowledge into `select_next_run` as a `full` flag. When set, it returns [from, w) at once. The existing `from >= w` check stays first, so after the single run (`from = b = w`) the loop ends as before. Callers keep their loop shape. Only the argument list grows.

I could instead add a separate fast path in each caller that skips the run loop when full. But there are seven call sites, and several of them do nontrivial work per run (stack bookkeeping in the tile landing pass, clipping in paste). Copying each body into a full and a partial branch would invite drift. Keeping the flag inside `select_next_run` leaves one loop body per site. I compute `full` once per layer, next to where the layer is set up, and not per row.

Paste is the odd one. A clipboard layer has no stored count, so I derive `full` with `select_count(c.mask.data(), c.w, c.h) == area`. That is one pass over the mask per layer. It is cheap next to the per-row run search plus the clipping and writes that follow. It also keeps the paste loop the same as the others. The `stacks` check against `area` just above uses the same `area`, so the comparison fits.

Edge cases. The product `e.w * e.h` is cast to `size_t` before the compare. Selections are capped by `SELECT_MAX_MASK`, which equals `LDTK_DOC_MAX_CELLS`, so the product should not overflow, but I want to confirm that cap applies to `w * h` and not only to the cell count. `full` relies on `e.count` being exact. If any path that changes the mask forgot to update the count, a partial selection could be treated as full and touch unselected cells. I need to check each writer of `Ldtk_SelLayer` to make sure the count stays in step. An empty row still returns false when `memchr` finds no 1, and a zero-width mask returns false through the `from >= w` check. In paste, clipping via `k0`/`k1` works on the run's bounds, so a full run that hangs over the level edge clips just as the cell-by-cell runs did.

Tests should run move, copy-move, delete and paste on fully selected rectangles and compare the result cell for cell against the same operation on an equal mask marked partial. They should cover IntGrid and tile layers with stacked tiles, width-1 and height-1 selections, and pastes that hang off each edge. A partial mask with gaps must still leave unselected cells alone. That guards against `full` being wrongly true.